When I erase a number reference from a text in the editor, the text still stays linked to that number afterwards. The same happens when I insert a reference into a number's label and then type over it. Because of the leftover link, selecting the text also selects the number. Deleting the text also deletes the number and everything built on it. A text should keep links only to the numbers it actually shows once editing ends. Undo and redo should bring back or drop the reference and its link together.

Right now end_text_edit clears the edit marks and closes the editor through close_text_editor, but it never looks at the text's links. Inserting a reference adds a link at a slot. Whatever the user does to the markup afterwards, that link stays. A label of a number also keeps its link to its own number, and that one has to stay. The cleanup has to run in end_text_edit, not at commit_text_edit. Until the edit ends, the editor's own undo can bring an erased reference back, so the link must survive a commit. The cleanup also has to run before close_text_editor, because the host ends the edit's undo step there, and the dropped link has to fall inside that same step.

For free and glue texts only, I would parse the stored markup into a RichText and walk its runs. The link stays if read_object_ref_run finds an active reference at the link's slot (flag 0). A link is a candidate only if its target is a number or an expression. A target found among the text's parents is the labelled object, so it is skipped. Everything else goes through remove_object_link. I advance the index only when nothing is removed, since removal shifts the array. Empty markup, or a failed parse, leaves all links as they are. An emptied text's links name the numbers that go with it.

The tests cover three cases. A free text that keeps its reference keeps the link. A free text whose reference is erased loses both the link and the back link. A label whose text is typed over still points at its number but not at the inserted measure, and selecting it does not select the measure. The commit must keep the link. A GUI test should show that undo restores the reference together with its link, and redo removes both again.